Air conditioner remotes often send one long pulse-distance frame in two or more parts, with a longer space between the parts and sometimes the leader repeated after it. The burst analysis reads such a press either as separate frames or not at all, so the user never sees the whole bit string. For example, 35 bits, a 12 ms space, then 32 bits without a leader should show as one unknown pulse-distance frame of 67 bits. The separators should be kept so the timings can be shown and the frame rebuilt. Formats that cannot express separators should not take such frames.

Today `analyseBurst` walks through candidate frame ends. It starts with certain spaces, then tries space lengths from the longest down. At each candidate set of `ends` it asks `cutAt` to split the burst into independent frames. That only succeeds when every piece stands as a frame of its own. A split air conditioner frame fails this: the second part may have no leader, and its bit count differs from the first. So the burst probably falls through to the later whole-burst attempts or comes out unreadable. The long separator space is nothing the pulse-distance reader expects between bits.

I want a second reading at the same candidate ends, tried only after `cutAt` fails, so genuinely separate frames still win. It treats the burst as one frame in parts. I add a `joinedAt` helper. It runs `analyseDurations` on each part and requires every part to be `PulseDistance`. The first part is the reference. A later part must match the first part's structure once its header is taken from the first part, so a leaderless part is judged by its bit and trail timings. A part that carries a leader must match the first part fully. From the third part on, the leader choice must agree with the second part's, and the space before the part must be `alike` the running average separator. I record where the parts join in bit counts (`separatorsAt`), the averaged `separatorUs`, and `leaderAfterSeparator` on `IrAnalysis`. The bits are concatenated, so the frame reads as one bit string.

I could instead widen `cutAt` or relax the pulse-distance reader to skip one long space. But `cutAt`'s job is independent frames. Folding a separator into the bit reader would blur the gap and frame-end logic that the candidate ends already handle. Keeping joining as a fallback at the same candidate ends reuses that search unchanged.

Edge cases: an empty `ends` gives nothing, and so does a non-positive part length (`to <= from`). The separator average is updated after each part, so the first separator sets it and each later one is added to it before being compared against it. Before, `sameStructure` ignored any notion of parts. Now it must compare `separatorsAt`, `separatorUs` and `leaderAfterSeparator`, or a one-part frame and a split frame with equal bit timings would count as the same coding. In `analysedDurations`, at each separator position I emit the trail mark, the separator space, and the leader again when `leaderAfterSeparator` is set, so rebuilt durations match what was received. `analyseAs` reads a frame against a template. For a template in parts it returns an empty analysis, since matching a later burst against fixed split points is likely to misread it. Such frames are read on their own lengths only.

Other places need to follow. The timings text should list each separator, for example `sep@35=-12000`. The check for frames exportable as plain structured codes should reject frames with separators. That format probably has no way to express them and would otherwise emit a wrong remote definition.

A test should pin down two presses. The first is 35 bits, a 12 ms space, then 32 bits with no leader. The second has a 24-bit part, a 9 ms space, and a 20-bit part that repeats the leader. Each should come out as one unknown pulse-distance frame: 67 bits for the first, 44 for the second, with the concatenated bits in order. The existing pair cases, such as Denon, must still be read as two frames, which confirms that `cutAt` keeps priority.